The test sources are laid out by hand, and the layout differs from file to file. When a call or initializer list overflows the line, some lines keep arguments beside the opening parenthesis and others break them out. Multi-line string literals line up under the first argument in one place and under the call in another. Each reformat by an editor therefore adds noise to later reviews. The tests, including the INI-file tests and their expected-contents checks, should be brought to one consistent formatting style. Formatting should be the only change, and every test should behave exactly as before.

The INI tests wrap long expressions in several ad-hoc ways. The expected key list from IniKeys breaks after "Empty" and puts "Dup" on a line of its own. The two EXPECT_EQ checks on Read(file) place the first string literal right after "Read(file)," and then indent each following concatenated literal far to the right so it lines up with that first one. Other test files show the same kind of drift: ORVO_DISPATCH invocations with hanging four-space indents, mixed placement of wrapped arguments, and pair tables packed two to a line. The problem is inconsistency and nothing else. The code behaves correctly as it is.

I want one mechanical rule that a formatter can apply and that stays put on later runs, so I am not going to tune each file by hand. The rule I am adopting has two parts. First, if all arguments fit on the continuation line, break after the open paren and keep them together, which is why the IniKeys vector becomes a single braced line. Second, if they do not fit, put each argument on its own line aligned with the first one. For the multi-line expected-contents strings, that means moving the first literal onto its own line under the start of the arguments, with the rest following at the same indent. This is the output of a bin-packing-off, align-after-open-bracket style, and it explains the other files too, such as ORVO_DISPATCH listing one entry per line or collapsing to one line, and the FaultyConfiguration initializers splitting their trailing strings.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way, so the expected file contents stay byte-for-byte identical, CRLFs included. Each argument list must keep the same elements in the same order. The raw-string XAML in the other files must not be touched inside the literal. Nothing outside whitespace and line breaks should change.

I need no new test for this. The existing suite is the check: it should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable.